The size-text test in the file-info suite has a table of byte counts and expected "KB" strings laid out unevenly, with odd column padding and lines that do not match how the project's formatter lays out nearby tests. It should be reflowed to the usual style so the file stays consistent and later edits produce clean diffs.

The `cases` array in `SizeTextsAreKilobytesOfAThousandBytes` pairs byte counts with expected texts built from the locale's decimal separator `sep`: 2500, 1000, 1500, 0, 12345 and 1. Today they sit three to a line with ragged padding between columns, which is what the formatter produces when it tries to align entries of very different widths. Several neighbouring test files are being reformatted in the same pass, so this table should get the same treatment. I'll run the formatter rather than hand-align it, so the result is reproducible and stable.

Reflowed, the table becomes two entries per line across three lines, with the second column aligned. The data has to stay exactly the same: the same six byte counts, the same strings, and the same use of `sep`, so that `1` still maps to "0", then `sep`, then "001 KB". The loop that creates each `.JPG` file and asserts on it does not change. No new test is needed. The existing test should pass exactly as before, which confirms the reflow changed only layout.